Each device-type test file (delay, filter, distortion, generator) repeats the same block checking a device's runtime unit, and some repeat the same target-row table check too. The copies have drifted. One shared, consistent check is wanted, so that every file asserts the same things.

In the delay test, each device type gets the same check. It creates its synth unit, asserts the unit is non-null, and checks that `documentUnit` points back at the device. It then checks with `EXPECT_EQ` that the runtime target count matches `getModTargets()`, and that no target is null. The filter test has the same block. Distortion and generator use `ASSERT_EQ` on the size and loop by element. So the files already disagree: a size mismatch stops some tests but not others.

I'll move this into a single inline helper in the shared test header, next to `mainValue`, which takes the device by reference. That means the header has to include SynthDeviceBase and gtest. The size check should be an `ASSERT` there, so the index loop never runs against mismatched lengths. In the delay file I replace the block with a call on `*device`. The things checked should stay the same as before: non-null unit, back-pointer, matching count, and non-null entries.